The launcher's self-update keeps the whole download in memory and touches the disk only after the update has been checked. A large update therefore costs its full size in memory. A folder the launcher cannot write to is also found out only after everything has been downloaded and checked. I want the update written to a file beside the launcher as it arrives. If it is refused for any reason, that file must be gone and the folder left as it was. An unwritable folder should be reported before any download starts, with the same "can't write the launcher update to …" error as today.

Today the download arrives into memory, the signature is checked, and only then is the new launcher written into the folder. The existing test `AFolderThatCannotBeWrittenLeavesTheLauncherAsItWas` records this order: it expects `downloads_` to be 1, with the comment that the update is refused only once it was verified and about to be written. The wasted download and the memory use both come from checking the bytes before anything is put on disk. So the fix is to open the destination file first, beside the launcher, and stream each chunk into it.

I put the partial file in the launcher's own folder rather than a temp directory. The finished file can then probably be moved over the launcher without crossing filesystems, and an unwritable folder shows up as soon as the file is opened. The name is a leading dot, the launcher's filename, ".update" and the current process id, taken from `platform::current_process_id()`. The id should keep two updating processes from writing the same file. Because the file is opened before the request, the unwritable-folder test must now expect `downloads_` to be 0. It should keep the same `StartsWith("can't write the launcher update to " + bin_.string() + ": ")` message and still pass `expect_nothing_written()`.

The file has to be removed on every refusal: a bad signature, a hostile download, too many bytes. Otherwise a failed update leaves a stray dotfile that the existing `expect_nothing_written()` checks would catch. The message "the launcher update's signature does not verify" stays the same; only where the bytes sit while they wait for the check changes.

A new test should prove the bytes really are on disk mid-download and not just written at the end. I flip the low bit of the artefact's last byte so the signature fails only after the whole body has been received. The server's content provider hands out chunks of at most 8192 bytes. The first time it reaches half the length, it waits for the client to catch up: it polls `snapshot_tree(bin_)` until it holds at least two entries, up to 200 tries of 10 ms, then sleeps a further 50 ms and records the snapshot. The test then checks the refusal message and that exactly one snapshot was taken. It checks that the snapshot holds the partial file, that the file is not empty, and that the changed artefact starts with its contents. Finally `expect_nothing_written()` shows the file was removed. This needs `<thread>` for the sleeps and `platform/system.h` for the process id.